When a control holds a character that GBK cannot represent, reading its text back through inspection gives a lossy GBK string, and nothing signals the loss. Tests that type arbitrary UTF-8 into an edit box therefore cannot tell whether the box kept exactly what was typed or whether the character was mangled along the way. I want the inspection side to be able to read a control's text so that it either gets the exact GBK text or learns that the text cannot be expressed in GBK. The existing lossy read should keep behaving as it does now.

Today `control_text` switches on the control kind and passes each toolkit string through `from_toolkit` inside the switch. The multi-line case goes through `text_view_text`, which already returns converted text, and then appends the record's `held_lead_byte`. Because conversion happens per branch, there is no point where the raw UTF-8 is available. An exact read would have to duplicate the whole switch.

So I am splitting the work. A new helper, `toolkit_text`, returns the UTF-8 the toolkit holds for each kind, with null pointers mapped to an empty string and nothing for shape boxes and web browsers. `text_view_text` stops converting and returns UTF-8, guarding against a null buffer text. `control_text` becomes `from_toolkit` of that string plus `held_lead_byte`. `control_text_exactly` runs `utf8_to_gbk_exactly` on it and appends the held byte only when conversion succeeds, returning none otherwise. I prefer this to adding a "lossy" flag to the existing function because callers that want best-effort text stay untouched.

There are two edge cases. First, `held_lead_byte` is now appended for every kind, not only multi-line boxes. It is probably only ever set for multi-line boxes, but I should confirm that. Second, `text_view_text` changes meaning from GBK to UTF-8, so any other caller of it needs a look. `append_to_text_view` in this file takes UTF-8, which fits. On the platform side, the exact read runs on the UI thread. It yields an empty string when the control or the property is missing, and none only when conversion fails. The header gains the declaration and `<optional>`. Inspection is also gaining a way to type UTF-8 text into a box, which is what will exercise this path.

A test should type UTF-8 containing a character outside GBK into an edit line and a multi-line box, then expect the exact read to return none. It should type GBK-representable text and expect the exact read to match the lossy read byte for byte. It should also check that a held lead byte still appears at the end of a multi-line box's text in both reads.